When a program using the emulated USB node dies while the answer to one of its ioctls is still being written back, umockdev 0.17 never closes that client's stream, so the client keeps reporting itself as connected. Its interface claim then never goes away, and every other program trying to claim the DFU interface gets EBUSY indefinitely. Its unreaped URBs also stay around and can keep the node looking writable. A dead holder should be treated as gone, releasing its claim and dropping its URBs, as the kernel would.

Right now both cleanup paths rely only on umockdev_ioctl_client_get_connected. prune_closed_clients keeps any URB whose client still reports connected. claim drops the previous owner only when it reports disconnected. In umockdev 0.17 that flag stays true for a client that died mid-reply, so neither path fires and the stale claim blocks everyone else. Waiting for client-vanished is not an option either, because 0.17 does not emit it.

I need a second way to tell that a client is dead. A live client always has a pending read of its next request, and that read holds a reference on the client object. An orphaned client is referenced only by us: once as claimOwner, plus once for each PendingUrb whose client field points to it. So I count our references and compare them to the GObject ref_count with an atomic acquire load. If ref_count is less than or equal to our count, nobody else holds the client, and I treat it as gone. I wrap this together with the disconnected check in a single client_gone helper and use it in both places. Reading ref_count directly depends on GObject internals, but I don't see a public API that gives this signal.

In claim I must skip the case where the owner is the caller itself. The caller is plainly alive, and it would be wrong to release its own claim. When the holder still reports connected but is orphaned, I log "HOLDER GONE" so traces show why the claim went away. A test should kill a claimant during a reply and check that a second client can then claim the DFU interface and that the dead client's ready URBs no longer affect the node.